What a control does still lives partly in each backend's own file: the Qt widgets and the Win32 child windows each apply bounds, visibility and fonts their own way. Every rule must therefore be written, and kept in step, once per toolkit. Settings are pixels at 96 pixels per inch, and they should reach the screen scaled to the resolution the form is actually drawn at, and follow it when that resolution changes. A control's font should take whatever it does not set from its form's font. Keys and clicks should behave the same on every backend. Backends should only draw what the control decides.

Today a control is built from a `std::unique_ptr<Native>`, where `Native` is a struct each backend defines. `SetBounds` stores the bounds and calls `ApplyBounds`. `SetVisible`, `Visible`, the font setters and the hint are defined by the backend, as is the form's `MoveToDesignedPlace`. The shared file holds little beyond bounds and the exception display. So font inheritance, resolution scaling and keyboard handling each have to be redone per toolkit, and nothing makes the toolkits agree.

I want the control to own its settings and rules, and to talk to the toolkit through a `Backend` object that creates, places, styles and destroys native handles. The control keeps `backend_`, its form in `form_`, and a raw `native_` handle. It derives from `NativeEvents` so the backend can report keys and clicks back to it. A form is built from a backend alone. Every other control is built with a kind and its owning form, asks the backend to create it under the owner's handle, and gets its drawn font straight away. The destructor hands the handle back. I could instead have kept the per-backend `Native` struct and added the new rules inside it. That would just move the duplication, so I don't.

Scaling goes through one function, `Scaled`. It multiplies by the form's `dpi_` over `kDesignDpi` and rounds to the nearest pixel, halves away from zero, the way Windows' MulDiv does. It works on the magnitude and puts the sign back afterwards, so negative font heights and negative positions round symmetrically. `Place` scales all four bounds before handing them over. `DrawnFont` takes name, height and colour from the control's own optional settings, falls back to the form's, and finally to an empty name, height 0 and `clWindowText`. Only the height is scaled. `Rescale` reapplies both font and place. The form overrides `Place` and `FontChanged`, and gets `DpiChanged` through `NativeEvents`; I still need to look at whether its override rescales the form's controls. `TImage` needs a `Rescale` override that reloads its picture at the new box size.

One edge case is the form's own constructor. It stores `static_cast<TForm*>(this)` before the `TForm` part exists. That is fine as long as nothing reads through it there: the form constructor must not call `DrawnFont` or `Scaled`. A child control's constructor does read its owner's `dpi_`, but the owner is complete by then. Hints and accessible texts are converted from Windows-1253 to UTF-16 before they reach the backend. Name and description are always sent together, so setting one does not lose the other. `KeyDown` defers to the form's `FormKey` so Tab and Enter work whichever control has the focus.

The header, `TForm`, `TImage`, `TApplication` and every backend must move to this interface together. Tests should pin down the rounding of `Scaled` at a non-96 resolution, including .5 cases and negative values. They should check that a control with no font set follows a later change of its form's font, and that a resolution change rescales the font, the bounds and the picture.